A run that fails or is interrupted can wreck QNOUT.ESP. The output plugin is emptied as soon as the run starts and is then filled piece by piece. An error, a full disk or a Ctrl-C partway through therefore leaves a truncated or empty QNOUT.ESP where a good one may have been. Any old QNOUT.ESP should stay exactly as it was until the new plugin is complete and safely on the disk, and only then be replaced. A failed or interrupted run should leave no half-written leftovers behind.

Today runOnePass opens kOutputPlugin with fopen in "wb" mode whenever the run is not listing cells. That condition does not look at the pass, so the file is truncated during the scan pass, which never writes to it, and truncated again when the write pass starts. Records go in as the loop runs, and the stream is closed at the end with a failRun if the close fails. Whatever stops the run in between leaves QNOUT.ESP empty or partial. The old one is already gone the moment the first pass begins. The only guard is elsewhere: refuseOutputOverInput rejects the case where QNOUT.ESP is the input plugin, because truncation would empty the user's own file.

The cause is plain: the final name is written in place. I want the usual write-then-rename instead. The write pass writes to kTemporaryOutput, created anew through createFileStream, which unlinks any stale file and opens with O_EXCL on POSIX. When the loop finishes, the stream is flushed and fsynced via syncFileStream, closed, and then renamed over QNOUT.ESP with replaceFile, which replaces in one step. Per its contract, a link under the name is itself replaced and its target is never written. I could simply open the file lazily in pass 2, but that only shrinks the window. The in-place write would still destroy the old plugin on any failure. Since the output is no longer truncated at open, the input-equals-output refusal is no longer needed in the other file. On POSIX the rename leaves the open input stream reading the old inode.

I'm wrapping this in a small class, TemporaryOutput, held in a std::optional and emplaced only when pass is 2. The loop then tests the optional alone instead of the old pass-and-stream check. The class owns the stream buffer, declared before the stream, and its destructor closes the stream first. If replaceOutput never completed, the destructor removes the temporary file. For interruptions, the constructor calls noteTemporaryOutput(true) before the file is created, so the signal cleanup knows to remove it from the first moment it might exist. The flag is cleared on either outcome, and noteOutputReplaced records the success. Whether failRun unwinds, so that the destructor runs, or ends the process some other way still needs a look. In the second case the noted state is probably what gets the file cleaned up. The error texts for an open, a write and a replace failure keep the existing "Unable to ..." form.

The scan pass also creates work files, the change list and the interior list. Those should be held for the run in the same way, so that an interruption or failure during pass 1 releases them. A ScanPassFilesHeld scope around the first runOnePass does this with holdRunFile and releaseRunFile. The closing reports get the same treatment for the message file, and the run claims the folder with a lock so that two runs cannot race on the temporary name.

Edge cases. In list-cells mode only pass 1 runs, so no temporary file is ever made and QNOUT.ESP is untouched. If the sync or the close fails, the temporary file still exists and the destructor removes it. If the rename fails, the same holds and the old plugin survives. A stale temporary file from a crashed run is unlinked on creation.

Tests should pin down several things. A run that fails or is interrupted partway through the write pass leaves a pre-existing QNOUT.ESP byte-for-byte unchanged, with no temporary file left. A failure during the scan pass never touches QNOUT.ESP. A successful run produces a complete QNOUT.ESP. A symlinked QNOUT.ESP is replaced without its target being written. Naming QNOUT.ESP as the input plugin no longer destroys it.